The header comment of the message-queue file puts its list of differences from Win32 (one thread only, a 4096-message queue, MSG.pt always (0, 0), no WM_CHAR from TranslateMessage) at the end of the paragraph about idle ticks and GLib polling. Readers looking for how the queue differs from Win32 won't find it there. Those differences should sit with the description of GetMessageA's ordering.

The header opens by saying how GetMessageA orders posted messages, the quit message, WM_PAINT and WM_TIMER, and that it blocks in the GLib main context. A second paragraph covers the quiet-tick fast path: it skips GLib when GLib's last round dispatched nothing and HostChanged is clear, then polls GLib's descriptors and timeout directly. The sentence beginning "Differences:" is tacked onto the end of that second paragraph. Its contents are the single thread, the 4096-message queue against Win32's 10000, MSG.pt fixed at (0, 0), and TranslateMessage not making WM_CHAR. None of that is about polling. It is about how the queue behaves next to Win32.

I'm moving the sentence word for word to the end of the first paragraph, which already compares the queue with Win32. That leaves the second paragraph only about the GLib bypass, ending on the point that the descriptors are level-triggered. This is a comment-only edit, so no code changes and there is nothing to test. I'll only check that the figures stay exactly 4096 and 10000.